HEIF pictures are refused as too large to decode when they would in fact fit the decoder's memory budget. The estimate of what libheif holds while decoding counts its planes as full-size colour at every pixel, although nearly all HEIC files are coded 4:2:0 and some are monochrome. As a result, ordinary camera and phone photos, such as 24-megapixel 10-bit or 48-megapixel 8-bit 4:2:0 pictures, and large grids can fail to load. The estimate should follow the coding each picture actually declares. Where that cannot be read, it should stay at the full-colour worst case.

Right now handleDecoderBytes works out libheif's planes as pixels times a sample size times three, or four with alpha. The sample size is 2 bytes when the larger of the luma and chroma bit depths is beyond 8, and 1 byte otherwise. It then adds the RGB picture beside those planes and takes the larger of that sum and the RGB picture plus ours. That treats every picture as 4:4:4. For a 4:2:0 8-bit file the planes really take 1.5 bytes a pixel, yet we count 3. Our own grid test shows the cost: a 5790 by 5790 grid, 33.5 million pixels, is refused only because of those overcounted planes. The same overcounting would shut out 48-megapixel phone photos.

The real coding lives in the hvcC property of each item. The handle API gives us bit depths, but it does not say how the chroma is laid out. So I want to read the hvcC for the item from the file's metadata box myself. A function takes the meta bytes and an item id and returns an optional coding, holding a chroma format and a bit depth. A second function turns pixels, coding and alpha into plane bytes. Monochrome then costs one sample a pixel, 4:2:0 costs one and a half, 4:4:4 costs three, and each is doubled past 8 bits. When the hvcC is missing or unreadable, I fall back to full-size colour at the handle's larger bit depth. That keeps the old worst case for anything we can't understand, rather than guessing low.

I could instead simply trust the luma bit depth and assume 4:2:0. I reject that because a 4:4:4 file would then be undercounted. The point of the budget is to refuse before decoding, so an undercount defeats it.

Because the coding is per item, handleDecoderBytes now needs the item id and the meta box. The opened-file state has to keep the primary's item id and a copy of the meta box. coveringThumbnail has to report which item it picked, so that a thumbnail is costed from its own hvcC and not the primary's. The header-reading path that yields decoderFloorBytes should use the same plane count. The public comments on decoderBytes and decode need rewording to say the planes are counted from the declared coding. Whether decode still refuses on its own size at four bytes a pixel needs a look, so that the decode comment matches what the code does.

A few edge cases matter here. First, with alpha the plane count must still include the alpha plane. Second, grids are costed from the declared size, so a grid larger than its tiles stays bounded. Third, when the hvcC is unreadable, libheif itself loads no picture at all, so the header read should come back empty in that case rather than report a floor.

For tests, I want fixtures that are 64 by 48 and coded four ways: 4:2:0 at 8 bits, 4:2:0 at 10 bits, 4:4:4 at 8 bits, and monochrome. Each should check the coding read from item 1 and the plane bytes. I also want a case where I corrupt the hvcC tag and get full-size colour back. The header floor should equal the planes plus the three-byte RGB picture, and the header read should fail when the hvcC is unreadable. A budget test should assert that 6000 by 4000 at 10 bits and 8064 by 6048 at 8 bits, both 4:2:0, fit under maxDecoderBytes. The grid table should flip 5790 to loading and add 7100 by 7100 as the new refusal, with 65000 still refused.